The bomtab and bomgrid test suites both check the twelve bundled real parts-list exports. Each keeps its own copy of the file names and the expected part-line counts, and each counts substrings with its own loop. The rowcast tests have a third counting helper. When a corpus file or a count changes, every copy has to be updated by hand. The list and the counting should be defined once and shared by all three suites.

Right now the bomtab ConvertsRealExports test declares an array of twelve name/count pairs with int counts. It counts "<tr><td>" in the HTML and "|-\n" in the wiki output with two inline loops, then casts the expected count to size_t to compare. Bomgrid has the same twelve entries as size_t, plus comments explaining file 11 (first header lacks Sheet, so the second one is used) and file 12 (no Device or Sheet, so no header). It also has a file-local count function. Rowcast has a static count that advances by what.size() instead of by 1. For its searches that makes no difference, since "\n", "\n<tr><", "|-\n", "<th " and "<td>" cannot overlap themselves.

I'll move the list into the shared test support as PARTLISTS, a vector of string/size_t pairs. The explanation for files 11 and 12 goes into the header comment so it isn't lost. The shared counter, count_of, advances by 1, matching the bomgrid and bomtab loops. Once the three suites use them, the local counters go away. Using size_t removes the cast in bomtab. Comparisons that use parts or rows as a bool, such as `parts > 0` and `rows == 0`, still behave the same. Nothing new needs testing: the existing per-file assertions keep the expected counts fixed (5, 55, … 0), and SCOPED_TRACE(name) still works with std::string names.